In the Arabic print dialog, the options for printing on both sides ("Off", "Long side binding", "Short side binding") still show in English, or with an unsuitable translation, while the rest of the dialog is Arabic. They should read in proper Arabic so clerks understand the duplex choice.

This file holds a table of override translations keyed by Qt context and source text, such as "QPageSetupDialog|Page Setup" and "QPlatformTheme|Cancel". It is probably consulted before the stock catalog. The duplex combo in the print dialog's output settings belongs to the QPrintSettingsOutput context. It has no entries here, so its three labels fall through to whatever the catalog has, and that may be English. I am adding entries for "Off", "Long side binding" and "Short side binding" under that context. "Off" becomes "بدون", with a comment saying it refers to two-sided printing, because a bare "Off" out of context would invite a worse word. The binding labels name the long and short edge explicitly.

I am keeping these beside the other print dialog entries rather than editing the catalog, which matches how the Cancel override is handled. A test should check that each exact source string under QPrintSettingsOutput maps to its Arabic text. Keys must match Qt's source text byte for byte, so I need to confirm that the Qt version in use spells them this way.